The equipment module still reports BROWSEEQHEADER and BROWSEEQHEADERALIAS as not built. Calling either one, for example from the equipment lists that open the equipment form by name, gets the "not built" handling and nothing useful happens. Both procedures should open the real equipment header browse, by code and by alias, and the form should be callable from those lists.

Right now this module turns BROWSEEQHEADER and BROWSEEQHEADERALIAS into stubs through QAVEQ_PROCEDURE_NOT_BUILT, the same way UPDATEEQHEADER, UPDATEEQBATCH and BROWSEEQLOG still are. The equipment screens they need now exist in equipment/ui/EquipmentScreens, and other lists find procedures by name, so the stubs are the only thing blocking them. My plan is to drop those two stub lines, include EquipmentScreens.h, and export two functions under the same names. They hand module.state.errorManager() and &runProcedure to EquipmentScreens::browse and EquipmentScreens::browseAlias, matching the pattern of the exported BROWSEEQCODE below them. Passing runProcedure, not calling the form directly, lets the list open its form, and any other procedure, by name through the same dispatcher. UPDATEEQHEADER stays a stub, so I still need to check how browse handles an insert or change that lands on a procedure that isn't built.

Other parts are changing alongside this. The list model gains icon columns (the paper-clip attachment indicator), the list window gains filter check boxes, setFilters, refresh, and an optional formRunner. callForm now resets globalResponse to Cancelled before it calls the form, so an old Completed can't carry over. A test should check that each exported name opens its browse instead of the not-built path, and that the alias variant opens its own browse through browseAlias.